HttpServer and ControlServer each have their own hand-rolled code for accepting connections, starting a thread per connection, counting live connections, waking them on shutdown, and waiting for them to finish. The two copies should become one shared, tested piece of code, so that stopping and waiting behave the same in both servers and are fixed in one place.

Today HttpServer::State holds an eventfd stopFd that shutdown() writes once and never reads. It also holds a mutex, a condition variable `idle` and an `active` count, and connection threads are started through spawnDetached, a pthread wrapper that sets a smaller stack. The header keeps a plain `abandoned_` bool that abandonRunning() sets inline. ControlServer repeats almost all of this with listener_, stopFd_, a std::thread, a mutex, done_ and active_. ActionQueue signals its wakers through raw eventfd writes. I am moving the accept, spawn, count and wait logic into an AcceptLoop in base/accept_loop.h. The stop signal becomes a Trigger object that serveConnection receives, and it polls stop.fd().

In the header, HttpServer now owns a unique_ptr<AcceptLoop>. It must be declared after state_ so that it is destroyed first, because its threads use state_. abandonRunning() moves out of line and presumably forwards to the loop. The stack-size constant stays in this file, so AcceptLoop probably takes it as an argument. TCP_NODELAY is now set per connection inside serveConnection. Tests should check three things: shutdown() wakes idle keep-alive connections; the destructor waits for running handlers unless they were abandoned; and activeConnections() counts up and back down.